Closing all open files when the program closes is only possible from the SMS-book tree view today. Every tree view built on the group tree should be able to close all of its open files at program close, asking to save each one that changed. It should report when the user cancels, so shutdown can stop.

Right now CLeftView has its own CloseAllFiles. It selects the top item if there is one. Then it keeps closing the first open file, through CloseFile(GetFileAt(0), FALSE, TRUE), until none are left, and returns FALSE at the first file that stays open. At the end it calls OnCurrentItemChanged. Every call in that body is inherited from CGroupTreeView, so nothing in it is specific to SMS books. I'm moving the function into the base class unchanged and deleting the CLeftView copy and its declaration. CLeftView callers probably keep working through inheritance, but that still needs a check. A virtual hook on CLeftView alone would leave other tree views without the behaviour, so that option is out.

Edge cases. With no files open, the loop never runs and the function returns TRUE. If the user cancels partway through, the files after that one stay open, and OnCurrentItemChanged is not called. A test should cover both: closing several files returns TRUE with a count of zero, and cancelling on the second file returns FALSE with that file still open.